When a map is saved, a drifting foreground or background animation is written at the spot it has drifted to, not at the spot the map file or the editor gave it. Every save therefore moves it a little more. A save should keep the animation's placed position, so reloading it behaves as before.

Today the map keeps fgAnims_ and bgAnims_ as plain lists of Sprite pointers, and nothing remembers where each animation started. A saver probably reads the sprite's current position. For an animation that moves on its own, that position is wherever it has drifted. On the next load the sprite starts from that drifted point and keeps drifting. So I need a remembered home per animation, keyed by object id in an animHomes_ map. AddFgAnim and AddBgAnim record it with try_emplace, so adding the same sprite a second time does not overwrite its home. I key it by id rather than by pointer because the rest of Map already finds sprites by id.

The editor can legitimately move an animation, so I add MoveAnimHome to shift the home by a delta. That way the home follows edits but not drift. GetAnimHome falls back to the current position for null-safe unknown sprites. That fallback means callers never fail, and MoveAnimHome on an unknown sprite seeds the home from the current place. The save path and the editor's move code still need a look so they call these. I leave removal alone for now; stale entries are harmless because ids key them. A test should add an animation, change its position, and check that GetAnimHome still returns the original spot. After MoveAnimHome it should return the original plus the delta, and adding the sprite again should leave the home unchanged.